The test sources are formatted by hand, and it shows. Include lists are in no particular order. Trailing comments use two spaces in some places and one in others. Several lines run past the width the rest of the code keeps to, and data-table rows and string lists are aligned in ad-hoc ways. Running the project's code formatter over these files would rewrite large parts of them, so every later edit risks a noisy diff.

I want the USB search, VISA, VISA library and USBTMC provider tests brought in line with the formatter's output. Test behaviour must stay exactly the same.

The USB search test, like its neighbours, does not match what the formatter produces. Its includes start with "calllog.h" and put "scriptedprovider.h" and "usbkit/qvkusbtab.h" before "app/usbsearch.h", so they are unsorted. The sessions() helper is a one-line body wider than the column limit. The QVERIFY2 around the error-line regular expression overflows the limit too. Trailing comments such as the one on QTimer stuck and the column comments in the _data functions use two or more spaces before the slashes. The expected call list in callsInOrder packs several entries per line, unevenly.

None of this is a bug. But anyone who formats a file they touch gets a large unrelated rewrite mixed into a real change. The fix is to accept the formatter's output for these files in one pass and change nothing semantic.

I am not hand-tuning toward some preferred layout, and I am not fencing tables off from the formatter. That would keep the layout in people's heads rather than in the tool, and the drift would come back. A few results look a little odd. The formatter breaks a stream chain before a following string literal, which is why rows like "kit" end with the firmware string on its own line. It also moves the long "no reply" message so that the + starts the continuation line. It realigns the nested ternary in withSessionNames. I will take these as the tool gives them, because keeping the files idempotent under the formatter matters more than the look of a few rows.

The one change that could alter behaviour is the include order. After sorting, "calllog.h" comes after the app/ headers, and in the library test it moves after "app/mainwindow.h". In the USBTMC test, "visa/sessionbackend.h" moves after "kitsim/usbfrontend.h". That is only harmless if each header compiles on its own and none relies on something an earlier include happened to define. I still need to check calllog.h and scriptedprovider.h for that, since they are local test helpers and the likeliest to lean on prior includes.

Everything else is whitespace and line breaking, so I will check that the values are unchanged. The QStringList literals must keep the same strings in the same order. For callsInOrder that means thirteen entries, from "viOpenDefaultRM -> rm1" through "viClose dev2". The string-literal concatenation in the stoppedPollingIsSaidOnce data must still join the same pieces around QString::number(VI_ERROR_TMO). Adjacent literals split across lines still concatenate, so the data rows keep their text.

The same pass covers the other test files. The VISA test gets its resourceExpressions rows and the call-log comparison reflowed, plus a comment-spacing fix. The VISA library test gets its include order, the ignoreMessage call and its two QCOMPARE lists re-indented. The USBTMC provider test gets its include order, two wrapped long statements and the empty constructor body written as { }. No new test is needed. The existing suites should pass unchanged. A second formatter run over these files should leave them untouched, and that is the property worth checking before the change goes in.